The initial-value routines for the CN and SNP fits have two overloads each. One takes explicit calls and a ProbeSelection. The other reads data.called_cn and applies the selection to data.excluded. That second form hides a mutation of the data. Keep only the explicit form, so each call site passes its calls and selection openly.

Today get_CN_initial and get_SNP_initial_Illumina each have a convenience overload that takes a non-const DATA. It wraps the explicit version in with_selection_applied(data.excluded, ...) and passes data.called_cn as the calls. So the fits read the selection out of data.excluded. A caller using it cannot tell from the call that the data's exclusion state is being written. Having both forms also means two paths to the same computation. I want one form: const DATA, explicit calls, and a caller-owned ProbeSelection.

I'll delete both wrapper declarations from the header and both definitions. The explicit overloads and their check_cluster_means_CN and screen_SNP_probe tails stay untouched. Any caller of the removed forms will probably need to call with_selection_applied itself or pass a selection directly. I still need to look for those callers. A test should pin down that results match between the old wrapped path and a direct call given the same calls and selection.